The background window's four labels (the title with its shadow, the product version, and the copyright line) ask for Arial or Times New Roman by one name each. On a Linux desktop that lacks those fonts, fontconfig picks its own substitute, and that can be a slow Type 1 font. The background window then renders slowly and looks off. When the named font is missing, the labels should fall back to common TrueType look-alikes. That keeps the window quick to draw and close to its intended look.

Today each entry in kLabels carries a single family string, and the constructor of BackgroundWinView builds the font as QFont(look.family), then sets pixel size, bold and italic. With only one name, Qt hands the choice of substitute to fontconfig whenever that name is absent. That is where a Type 1 face can creep in. The style, size and colour are fine; only the family choice is the problem.

I would rather not hard-code a different single family, because Windows-like systems still want Arial and Times New Roman first. So I will give each label an ordered list: the original name, then Liberation Sans or Serif (metric-compatible), then DejaVu Sans or Serif as a last common fallback. QFont::setFamilies takes such a list and tries them in order before falling back to the system. I will keep the two lists, kArial and kTimes, at namespace scope and store a const reference to one in LabelLook. This is sound only because both lists are namespace-scope objects defined before kLabels in the same translation unit, so they are initialised first and live as long as the table. Title1 and Title2 share a list, which keeps the shadow aligned under the title.

Nothing else in the constructor needs to change. A test cannot easily prove which face was picked, but the background window should still build and show. The existing screenshot of TBackgroundWin in the setup-program test probably covers that the window renders at all.